The traffic unit needs a car and a hot-air balloon, but the definitions table only holds gliders and the tow plane. Neither can be placed or drawn with a matching model. Both should be defined by name and tied to their 3D model files.

Each row of kDefinitions currently pairs a name and a polar of three (speed, sink) points with a trailing model file name, such as "tandem20.DDD" for Kranich20. The object model list is getting car and balloon builders registered as "auto.DDD" and "ballon.DDD". The traffic unit is being built, and its shared counter AnzahlVerkehrsobjekte is leaving the shared-values header. So the table needs rows named "Auto" and "Ballon" that point at those exact file names. Writing them as ordinary rows, rather than keeping a separate traffic table, lets the existing lookup by name and model loading serve them unchanged.

For the car I give polar speeds of 8, 14 and 20 m/s with zero sink, meaning road speeds. The balloon gets an all-zero polar. The other numbers are my best guess at sensible values for each field, probably size and mass-like quantities. The leading 1, 0 presumably marks the row as traffic, which still needs confirming.

Adding two rows means kDefinitionCount must grow by two, or the initializer will not compile. I also need to check that code listing selectable gliders skips these rows. A test should find both names, resolve their model files in objectModels, and confirm the table count matches.